A number too large for a double, such as 1e999999, 1E400 or 2e308, is accepted today when it is typed into a formula or into the expressions editor. It quietly turns into an infinity that no later computation can use, and nothing tells the user. Such a number should be refused where it is written, the same way the number input fields already refuse it. The user should get the usual "Nombre mal écrit" error with the offending number selected, and no quantity should be defined from that line.

When Tanalyseur::facteur reads a number, it catches EGetFloatError and raises erNombreMalEcrit, and that only covers malformed text. A well-formed literal past the largest double comes back from the reader as an infinity. That value goes straight to CreeNombre and onto the stack. So the formula compiles, and the quantity carries inf without any message. The clean fix is in facteur itself. After the read, if std::isfinite(v) is false, I raise the same erNombreMalEcrit. This needs <cmath>. Putting the check there covers every spot where a formula reads a number: after a minus sign, as an exponent, inside function arguments, in IF branches, as an index, before a unit. I could instead try to catch infinities later during evaluation, but then the error could not select the number as the user wrote it. Underflow has to stay allowed: 1e-999999 should still read as 0, and 1.7976931348623157e308 is a valid number.

The test for the expressions editor should check that each of several lines gives exactly one dialogue with "Nombre mal écrit". It should also check that the selected text is the number as typed, e.g. "1e999999" or "2e308" before _m. The selection start has to account for the first line "a=1" and its newline, which is 4 characters. No quantity named by the line should exist afterward. A bare 1e999999, when evaluated, should come back marked with "?".